When a row's weight, scaled for its count, exceeds the weight limit and the price is high, adding the row, changing its count, or loading it from a file should simply refuse it as too heavy. Today the amount is still worked out from the oversized weight before the refusal.

Right now derive() computes the weight for the count and then always computes the amount from that weight and the price. Only afterwards do addRow and setCount compare the weight against kMaxWeight and zero. With a large count and a large price, amountOf runs on a weight far past the limit, and that multiplication can probably overflow before the row is refused anyway. I could make amountOf tolerate any input or repeat the check in each caller. I would rather have derive itself check the weight: it returns WeightTooLarge or WeightZero and computes the amount only for a weight within the limits.

addRow and setCount then just pass that refusal on. setPrice and setPriceForAll keep ignoring the result, since their weight does not change and is already within the limits. The tests should cover three cases, each refused as WeightTooLarge or BadRow with no arithmetic on the oversized weight. The first is addRow with kMaxWeight, kMaxCount and kMaxPrice. The second is setCount scaling a "10000000.00" weight by 1000000. The third is a file row whose priced weight scales past the limit. The file loader probably goes through addRow, but that still needs a look.